The sim's 64 MiB cap on request bytes held across connections undercounts what it really holds. It charges only the bytes appended, but each request buffer grows by doubling, so the memory actually held can run close to twice the count before anyone is turned away. The charge should match the room each buffer really keeps, and be given back in full when the request is released. Separately, a request that ends before a complete object arrives should not be run through the request checker. It should just carry the incomplete reason.

Right now `Collect` appends each piece to `received_`, a std::string, and adds `take` to `state_.held_request_bytes`. When the string runs out of room it reserves the larger of double its capacity and the needed size, capped at `kRequestByteLimit`. The budget test compares `held_request_bytes + take` against `kHeldRequestBudget`. So the counter follows size while the allocation follows capacity. A request that has just crossed a doubling point holds nearly twice what it is charged for, and across many connections the real total can go well past the 64 MiB the message promises. `Release` subtracts `received_.size()`, which matches the undercount, so the books balance but measure the wrong thing.

My plan is to work out the room first. It is the current capacity if `needed` fits, and otherwise the larger of double the capacity and `needed`, capped at the limit, the same growth rule as today. I charge only `room - received_.capacity()`, which is zero when no growth happens, and test that amount against the budget before reserving. `Release` then gives back `capacity()`. I considered keeping the std::string and reading its capacity, but a string's capacity is not reliably the amount passed to reserve. Implementations may round up, and a small string has inline capacity that allocates nothing. A std::vector<char> probably gets exactly the room reserved, so the charge and the allocation line up and the subtraction in `Release` brings the counter back to where it was. Swapping with an empty vector leaves capacity at zero.

The switch to a vector touches the rest of the class. Appending becomes `insert` at the end. The logged prefix is assigned from the first `min(size, kLoggedRequestBytes)` bytes in place of `substr`. `CheckRequest` needs a string built from the vector. That copy is brief and only happens at judgement. The first-piece exemption below `kFreeRequestBytes` stays, and it now compares `needed`.

In `Judge`, the current code runs `CheckRequest` on whatever partial bytes arrived and then forces `accepted` to false and replaces the reason. Parsing bytes that hold no complete object tells us nothing and costs a parse of up to a megabyte. I will return a default `RequestVerdict` when `incomplete` is set and put the incomplete text into `reason`. I still need to confirm that a default `RequestVerdict` has `accepted` false, because the explicit assignment goes away.

Tests should pin several things. After a request completes or is cut off, the held counter goes back to its earlier value. The budget refusal fires on growth that would push the held room past 64 MiB, even when the summed sizes would not. Growth that fits in the existing capacity is never refused. An incomplete request is logged as rejected with its incomplete reason. The test harness also needs the sim restarted when it binds a port above what the client accepts, so those tests start reliably.